Normals are computed on each tube before it becomes an item. Every item therefore pays for them, including items the preview capture samples away and never shows. The wanted outcome is that normals are filled in on the item list only for items that are actually formatted or kept. The blade benchmarks must keep measuring the same costs under that arrangement: normals plus text together, the bare formatting of the blade's numbers, the ratio between those two, and normals alone. This matters because the ratio is what tells us how far text output sits above its floor.

Today `BM_BladeNormalsAndText` calls `modTube::computeNormals(tube)` and then `modTube::appendObjText`. `numbersAlone` walks the tube's rings and formats each vertex's `p` and `vn1` into one buffer, sized for 60 numbers. `BM_BladeNormalsOnly` reruns the tube-level computation and keeps `rings[0].v[0].vn1` alive. All four benchmarks assume the normals live on the tube's vertices. Once the computation moves onto the item list, that assumption stops holding.

After the move, `addTube` writes zeros where the normals go, and an item-level `modItemNormals::computeNormals(list, begin, end)` fills them. Each sink calls it for the items it keeps. `appendObjText` calls it itself before formatting, so the explicit call in the normals-and-text loops must go. Without that, normals would be counted twice. The text side of the ratio benchmark changes in the same way and still times normals plus text per iteration.

For the floor, I build the blade once as an item in a small `bladeItem` helper: `addTube`, then `computeNormals` over item 0. `numbersAlone` then formats `item.points` directly. Each vertex stores its position followed by the normals its ring writes, so the points are exactly the numbers the text contains. I could keep a tube-based helper that copies normals back into the vertices, as the normals test now does. But the floor should measure what the writer actually formats, and that is the point array. One thing still needs a check. The buffer holds `60 * kMaxNumberChars`. If any blade ring wrote two normals per vertex, the point count would grow past what `vn1` alone gave, and the buffer could overflow. The blade probably writes one normal per vertex, so the count stays at 60, but I should confirm it. The helper draws materials from its own `clsRandom(1)`. Those draws do not affect the numbers, so the ratio benchmark can use a separately built item alongside the tube it formats as text.

The normals-only benchmark is the subtle one. The item-level pass marks items with `normalsDone` and probably skips items already marked. A loop that simply calls it again would then time nothing after the first iteration. So each iteration clears `items[0].normalsDone` before calling `computeNormals(item, 0, 1)`. It passes `item.points[1]`, the first normal after the first position, to `DoNotOptimize` in place of the old `vn1`. The includes switch from `geometry/normals.h` to the new item-normals header.

There is no assertion here, but the benchmarks need a sanity check. The normals-only figure should stay in the range of a real computation, not collapse to a flag test. The numbers-alone run should write within its buffer. The normals-and-text figure should not rise, which would mean normals are being computed twice. The normals test's own read-back helper covers correctness of the values.